Under Wine, asking for a special folder that exists only in the shell's namespace returns a "::{class id}" parsing name where Windows fails. Today that string goes back as if it were a directory. The fallback text should come back instead. The case also can't be tested today, because the lookup is wired straight to the real shell. A shell without the folder should be simulable in a unit test.

Right now GetSpecialFolderDir calls SHGetSpecialFolderLocation with the application handle, then SHGetPathFromIDListA into a MAX_PATH + 1 buffer, and keeps any non-empty result. Under Wine that result can be "::{…}", which is not a path, so callers probably end up building paths on top of a namespace name. I'll reject a result whose first two characters are both ':'. No real path starts that way. The check doesn't change how empty results or failed calls are handled.

I don't want to test this only on Wine, so I'll split the function. A new overload takes a TShellFolderCalls struct holding two std::function members, and the one-argument version fills it with the real shell calls and forwards. The items pointer becomes void* in the shared body, and CoTaskMemFree still releases it. That means a fake GetLocation has to hand out CoTaskMemAlloc memory.

The header needs <functional> and the declaration, with a comment on the buffer size and how items are released. Tests should cover four cases. A failing location gives the fallback. A path call that returns false gives the fallback. An empty path gives the fallback. A long path that still fits MAX_PATH comes back whole.